When a run needs something it was not given, it asks with a finished Chinese prompt string and nothing else. Anything that answers on its own has to guess what is being asked. The batch mode does this by searching the prompt for words like "模数" and keeping its own count of stages. The tests can only compare wording.

The run should say what it wants, the stage count, the total ratio, or a stage's module or centre distance, and which stage. Each caller can then answer directly, and the exact prompt wording belongs to the window alone.

The "ratio typed by the user" marks and the stage count are also kept as floating-point numbers where a yes/no and a whole number are meant. These should be stored as what they are.

Today prepareRun calls ask with text such as "传动级数 n=?(n≤4)" or "第" + columnForm(k) + "级齿轮模数Mn=?". A comment explains why the module prompt uses column form and the centre prompt uses plain form. Form1 just shows that string. runBatch works out the question from substrings. It answers module and centre from a nextStage counter that advances only after the centre reply, so it depends on the questions coming in exactly that order. The tests also hold the literal prompts. The run code is tied to presentation text it has no other use for.

I want ask to take a small value holding a kind (Stages, Ratio, Module, Centre) and, for the last two, the stage k. prepareRun passes {Kind::Module, k} and {Kind::Centre, k}. The window's Ask turns that into the same prompt text through a switch, and the column-form/plain-form comment moves there with it. Batch can then index options.stages by stage − 1 and drop the counter and the string searches. I prefer this to keeping strings and adding tags, because one typed value serves the window, batch and the tests. The value probably needs an operator== so the tests can compare sequences. A PrintTo will keep failure messages readable.

While the flags are being touched, I make i1pd, i2pd and i3pd bool, and typedRatio takes a bool instead of testing flag == 1. I add TrainData::ownRatio(k), which maps 1 to 3 onto the flags, with any other k falling to i3pd. This replaces the pointer arrays in Form1 and runBatch. Form1 used flags[box − 10], so it now calls ownRatio(box − 9). Batch used flags[k − 1], so it calls ownRatio(k). Stage becomes an int. prepareRun truncates the reply and checks the range before casting, so the cast stays safe. The header declarations and the Ask type must follow, and I still need to check every other reader of these fields.

The tests should pin down the full question sequence for a one-stage run: Stages, Ratio, Module 1, Centre 1. A run that needs nothing should ask no questions at all. The ratio-box test should set its flag to true and check that the third-stage ratio only counts once it is marked as typed.